The frame tests that check special drops are too loose in one place and too strict in another. One test counts any new body that carries the paint flag. The other demands that the total number of new bodies equals the expected drop count. Both should check the same thing: how many of the specific special block scripted by PaintDropDraws appear. Unrelated bodies added in the same frame should not affect either test.

In FusesFragmentsAndSpecialDropsWaitOutsideThePlayPhase, the "painted" count is any body whose kind has the PaintFlag bit set. That matches every painted kind, not only the special block. In HoldingThreeAtTheStartKeepsSpecialBlocksFromFalling, the test asserts that added.size() equals c.dropped. Only when one is dropped does it check that added[0] has kind PaintFlag + 1. So that test relies on the special block being the only new body and sitting first in the list. If the frame at 300 adds anything else, the test fails for a reason that has nothing to do with holding three keeping special blocks back. The same goes for other painted bodies in the first test. I expect that kind of extra body is what makes these checks brittle, but the surrounding game code still needs a look to confirm.

I'll add a predicate, IsPainter, that matches KindOf(body) == PaintFlag + 1 exactly. It sits next to IsSmallGrey, and both tests count with std::count_if over added. Using one exact predicate makes the two tests agree on what "the special drop" means. It also removes the ordering assumption. Since the expected value is c.dropped, the zero case is still checked. The trade-off is that the second test no longer fails if unrelated bodies appear; that is intended. The tests should still pin inPlay ? 1 : 0 and c.dropped painters.